The int search tests build one oversized set of operands and run smaller shapes inside it. Any read past the end of a row, or past the last row, lands in unused slack and passes unnoticed. This matters most for shapes whose k is not a multiple of the 32-value staging slice, where the last slice stops partway through each row. I want every search test to use operands sized exactly to its shape, so that an overrun faults. I also want a fault in one backend's shape test not to hide the results of the other backends.

Today `Attempt` is built from maximum sizes, for example `Attempt(256, 512)` or `Attempt(256, 4096)`. Its buffers have rows_ by max_k_ bytes for A, B and their noised copies, plus max_rank-sized left and right factors. `args(m, n, k, rank)` and `inputs(m, n, k, rank)` then take one shape out of that space. The shape test `PartialSlicesAndManyFoldsMatchTheCpu` reuses one `Attempt(256, 512)` for the shapes {128,256,200,100}, {256,128,100,4} and {128,128,36,12}. In each case A' and B' end well before their allocations do. If the last partial slice's fetch runs past the end of a row, or past the last row, it reads bytes that belong to the attempt. Nothing faults, and the CPU comparison may even agree.

The fix is to size each attempt to its shape. `Attempt` carries its shape, and `args()` and `inputs()` take no arguments. That way a test cannot ask for a shape other than the one it allocated for, and the buffers a kernel reads are exactly m·k and n·k bytes. For A' and B' to end right at their allocations' guard pages, those products have to be multiples of 256, and I still need to confirm that `DeviceArray` really places the end there. The three shapes give 25600, 25600 and 4608 bytes for A, and the same kind of values for B, so all are multiples of 256. None of the k values (200, 100, 36) is a multiple of 32, so every shape stops inside a row on its last slice. I'll state this in the test comment so the choice of shapes isn't lost. `mark_outputs` and `written` then cover the whole buffer rather than a rows_·max_k_ region.

The shape test loops over `kIntBackends` inside one TEST. An overrun fault on the simulated device likely leaves the error state sticky for the remaining backends, which would hide their results. I'll make the test a value-parameterized suite over `Range(0, 3)`, like the argument test. `sim::ScopedState` becomes a fixture member, constructed before `SetUp` calls `set_devices`. The lambda that names each instance from `kIntBackends[info.param]->name` is written the same way in both suites, so I'll turn it into one shared function.

The argument-check table needs the most care. Its cases currently take `args(256, 256, 512, 64)` from an `Attempt(256, 4096)` and then rewrite m, n, k or rank. With exactly sized buffers, setting k to 4096 on a 512-deep operand would hand the kernel pointers too short for the shape it is told. Each case therefore carries its own shape: "accepted" and the null-pointer or zero-field cases use 256×256×512 rank 64. The shape cases, such as n 200, m 100, rank 96 at k 4096, rank 6 at k 516, k 520, and the two accepted deep cases, get operands of exactly that shape, and their change is a no-op. The cases that still spoil an argument only null a pointer or zero a dimension, and the checks must refuse those before anything reads them.

Every caller of the old constructor and of the argument-taking `args`/`inputs` has to move over. That means `IntSearchTest` and the compute-capability test here, plus the Hopper and tensor-core suites, which drop their kMaxRows/kMaxK-style allocations. The Hopper ladder then allocates a fresh attempt per case. That costs more allocation, but it is what makes the bound checking real.

The tests should establish a few things. For each backend on its own, the all-0xff report and the full step dump match the CPU for every partial-slice shape, with no fault. Each argument case returns the expected result and launches exactly the phases it claims, against operands of its own shape. The CC 7.x test still reports whether A and B were written, now over the whole noised buffers.